When a setup is stopped before it ends (killed, crashed, power lost), its expansion folder under the Windows Temp folder (tvlp_*) stays behind, and these folders pile up over time. An uninstall stopped after it removed its log leaves the product's uninstall entry pointing at an empty or setup-only folder. Later setups should clean up both, without touching the folder of a setup that is still running.

Today the only cleanup of the expansion folder is in FormDestroy, which runs DelTree1 on State.ExpandDir when not in uninstall mode and the path is longer than 4 characters. If the process never reaches FormDestroy, nothing removes the folder. A later setup cannot guess by name or age which tvlp_* folders are abandoned, so each non-uninstall run creates a lock file (tvlp.lock) in its own expansion folder and keeps it open for its lifetime. A later run tries to delete each folder's lock: if the delete fails, a live setup holds it and the folder stays; otherwise the folder goes through the same TDelTree. The tree deletion moves the current directory, so I save and restore it. Failing to create the lock is caught as EStreamError and only costs this cleanup. FormDestroy must release the lock before its own DelTree runs.

For the stopped uninstall, I clean up only when the registered folder is missing or holds nothing but setup.exe. Any other file, such as the log, means a real uninstall or install is still due. A command line made only of backslashes is rejected, because it would name the uninstall list itself. Where the program calls this still needs a look. Tests should cover: an unlocked stale folder is removed, a held one is kept, the current directory is unchanged, and the entry is removed only in the missing-folder or setup-only case.